The screensaver host class offers overridable hooks that serve no purpose on Linux: RegisterSoftwareRasterizer, PrepareOnce and DestroyDeviceResources do nothing by default. DescribeDevices, MeasureFrameRate and ExecuteMode are also virtual although derived savers should not replace them. Trim the overridable surface to the operations an application actually needs.

Initialize currently calls RegisterSoftwareRasterizer and, only if that succeeds, ListDevices, setting the error state if either fails. SaverLoop calls PrepareOnce before CreateScreenUnits whenever no error is shown. Both hooks default to returning kSuccess. The header keeps them in a "slot order" block, a fixed ordering with no meaning here. I'll drop the two hooks and call ListDevices directly in an if-with-initializer, keeping SetError and the kSuccess return on failure. SaverLoop then goes straight to CreateScreenUnits. DestroyDeviceResources leaves the header too, so any remaining calls to it in this file still need a look.

Deleting the hooks is the right move. A derived saver that still overrides one will then fail to compile because of `override`, rather than silently never being called. DescribeDevices and MeasureFrameRate become private render-loop helpers, ExecuteMode stops being virtual, and the header comment loses its "fixed order" wording. A test should confirm that a ListDevices failure still puts the saver into error state while Initialize returns kSuccess, and that screen units are still created when no error is shown.